When a key is held down as the game window loses focus, its release goes to another window. The game then goes on believing the key is held, so pressing it again after coming back does nothing. A key held across a focus loss should respond again on its next press.

KeyRouter keeps track of which keys are down so that repeated presses are ignored and a release can act on the key. When the window loses focus while a key is held, the release never comes back to us. The key then stays down in the router, and its next press is probably treated as a repeat instead of a new press. The fix is to clear the router's held-key state on focus loss, with no synthetic releases. A release can activate a button, and focus loss must not trigger anything. So forgetting must make no sink calls, the key must not be reported down afterwards, and both an action key (Space, which maps to "Jump Key") and a button-bound key (A) must route normally on the next press.

To get that signal, WindowEventHook has to report SDL_WINDOWEVENT_FOCUS_LOST. Its constructor already takes two loose callbacks, and a third positional std::function would be easy to mix up. I'd group them into an Actions struct and have a helper that skips empty callbacks. The focus event must still reach the view: handle returns false and window calls stay untouched. FOCUS_GAINED must not count as a loss. The code that builds the hook then has to wire focusLost to the router, and that wiring still needs a look.